The lock-timeout drop-down on the main form keeps its choices in one place and the meaning of each entry in another. The code that picks the saved entry and the code that reads the user's choice both work out positions in the fixed choice table and assume the combo's rows line up with it. I want each entry in the box to carry its own saved form, so the box alone decides what is chosen. The behaviour stays the same: a saved setting shows its entry, and anything unrecognised shows the default wait.

Today fillLockTimeoutChoices adds only captions. It parses the saved text with db::LockTimeout::fromText, falls back to defaultWait, and searches kLockTimeoutChoices for an equal entry, or for the one whose seconds equal kDefaultSeconds. It then turns the iterator into a combo index. chosenLockTimeout does the reverse: it checks the current index against the table size and indexes kLockTimeoutChoices. Both rely on the rows and the table staying in step, which is fragile, and there are two parallel searches for what is one lookup.

I will store lockTimeoutOf(choice).text() as each item's data, for example "30" or "none". Then findData(saved) selects the saved entry. If that fails, findData(defaultWait().text()) selects the default entry. chosenLockTimeout just parses currentData() and still falls back to defaultWait. This also covers an empty box or no selection, because the data string is then empty and, probably, fromText rejects it. One change in meaning: the saved string must now match a choice's text exactly, rather than merely parse to an equal timeout. A hand-edited value that fromText would accept in another spelling now shows the default. That seems fine, but I still need to check that cboLockTimeout_Change saves the text() form.

A test should pin down a few things. Every choice's text() must round-trip through fromText to the same timeout. The default wait's text must be among the choices. A saved "none" or "30" must select that row, and garbage or an empty setting must select the default row.